When the ledger cannot be opened, the program says little more than "cannot open". A missing file, a folder, a read-only file, a damaged file, a busy file and a ledger made by a newer build all give the same words. A newer ledger is the worst case, because the operator goes looking for the wrong fault, and this build should not touch that file at all.

Restore has two faults. It decides whether the chosen file is the live ledger by comparing lower-cased paths. It also accepts any file that merely has the ledger's tables.

There is one more risk at start-up. A journal left beside the ledger, possibly by the crash of a writer of some other file, is rolled into the ledger on the first read and can wreck it.

In this header, IsLedgerFile is a plain yes/no check that opens the file read-only and looks for the ledger's tables. Database::open only checks isFile, read-only, HasLedgerTables and UpgradeLedger, and every failure ends in the same cannotOpenDatabaseText. The maintenance restore path has its own isLiveLedger, which lower-cases paths and falls back to canonicalFilePath. A hard link under another name passes that check, and two files whose names differ only in case are wrongly treated as one.

I want a single reason type that the whole program shares. It will be an enum covering None, Missing, Folder, ReadOnly, NotLedger, Damaged, Newer, Busy, and the two journal cases, plus text for the operator built from the reason and the path. ExamineLedger works on an open connection and InspectLedgerFile works on a file as it lies. Neither writes anything, so a newer ledger stays byte for byte as it was. IsLedgerFile then becomes "InspectLedgerFile gives None", which means a newer ledger no longer counts as usable. Sameness moves to IsSameFile, based on device and inode rather than names. Database::open sets its reason from the QFileInfo checks, from ExamineLedger before any upgrade, from the error code after a failed upgrade, and from the exception code. Only the Newer case changes the message, because that is the one where the usual words mislead.

The journal needs its own step that runs before the first connection of a start: SettleLedgerJournal. It copies the ledger and the journal, rolls the journal back under an exclusive lock, and puts both files back exactly as they were unless the result is a healthy ledger. That outcome is StrayJournal. If there is no room to keep the copies, it reports JournalUnsecured. A lock failure gives None, and the open that follows reports the real reason. RestoreLedgerInto should read its source through a private copy, so that the source is never changed and a source kept in WAL mode does not switch the live ledger to WAL. Its comment needs to say this.

Tests should cover three journal cases at start. A ledger's own journal from a crashed writer should roll back to None. An empty journal should also give None. Another file's journal should give StrayJournal, with the ledger and the journal left exactly as before and nothing else left behind. The crashed writer can be simulated by forking a child that begins an update with a tiny cache and exits mid-transaction.